The capacity calculation in the DerivedNames constructor is a dense three-line expression with a `static_cast<std::size_t>` repeated on every term, and its lines run long. It should be easier to read and fit the line-length style. How much gets reserved must not change.

Today the DerivedNames constructor works out how many names to reserve. The formula is 7 times the properties plus events, 2 times the methods, 5 times the external classes, plus the size of kGeneratedMembers. Each term's count is wrapped in its own static_cast to std::size_t, and that repeated cast is most of what makes the lines long and hard to scan. The Count() values are probably int, and the cast stays needed so the arithmetic runs in size_t. I can't drop it, but I can name it once.

I'll add a small local lambda, `size`, that takes an int and casts it, then rewrap the expression so the three terms read cleanly. The result has to stay the same, including adding properties and events before the cast. A separate helper function would be overkill for one use. No behaviour changes, so existing tests cover it. A similar long-line rewrap elsewhere goes along with it.